A pipeline can only open datasets that exist before it is sent. A window that opens a process has to count the participants first. Only then can it create one dataset per participant and read each one's row, payment terms and homologations. Today that takes a second round trip, or one round trip per participant. What is wanted is a way to do all of it in the one round trip that does the count. Code must be able to run on an earlier answer while the server still works on the rest. A statement that is read for every value another statement returns must be able to open datasets made only after the pipeline was built. This matters for opening latency on slow links.

The one-value-per-dataset path works like this today. combineEach builds a single statement by substituting every $n of the parameter with norta_v.valor. It wraps the result in a lateral join over unnest(CAST($n AS type)) WITH ORDINALITY and orders by posicao and row number. openEachFrom then splits the answer among the datasets. This only works when the values and the datasets are known up front. I need the same text shape with a different row source: the values' own statement, giving (valor, posicao). So I will move the text-building out into a static helper that takes the parsed statement, the parameter's index and the source text. combineEach then passes its unnest source to that helper. A second copy of the substitution loop would drift, so I won't write one.

On the pipeline side I will add three things. readEach queues that combined statement with both statements' parameters bound as they are now, and returns a reading number. openEachOn opens a list of datasets from that reading: set i gets the rows with posicao i + 1, and gets nothing when there are none. then queues a step that sends no statement. Item gains a reader, the eachResult, the step, and a settled flag. That flag lets answers be settled up to a step, the step run, and later ones settled without running anything twice. I will factor that per-item work into settleItem. The server must be asked to flush the answers before each step, probably through Database's queue, which still needs a look. Statements issued from inside a step must throw, because the connection is busy. A failure before a step keeps the step from running, and run() raises that error as it would be raised alone.

Tests should pin down several things. The whole exchange should take one round trip. The datasets made inside a step should hold what each would hold if opened alone, with the highest id first. Repeat readings should be prepared. The statement count should go from 2 to 4 when the statement is read again and prepared, and back to 2 once it runs by name. The steps should run in order. A failure before the first step should stop every step, and a bad parameter on the values' statement should stop only the later step. The window's LeituraDoProcesso code is the first real user of all this.